The SQL emitter accepts grouped queries that Oracle rejects. An example is a select list that mixes aggregates with a bare, ungrouped column. Such queries should fail with ORA-00937 when there is no GROUP BY, or ORA-00979 when there is one. An ORDER BY position past the select list should fail with ORA-01785, so that behaviour matches Oracle.

Right now a block that has aggregates in its select list compiles even when the list also reads a plain column. In `DatesAreValuesWithArithmetic`, the query selects MAX(D) and MIN(D) + 1 next to a bare X from a derived table. That passes only because nothing checks grouping. Oracle would raise ORA-00937 for it. I'll add a grouping check in `Block`, right after the scope is set up, and pop the scope on failure. A grouped block can read columns only inside aggregates or as its GROUP BY expressions. Comparing against GROUP BY needs an expression-equality helper that treats a qualified and an unqualified column as the same. Whatever else is compared beyond that still needs a careful look.

Once the check exists, this test's query becomes invalid. The test's purpose is date values and arithmetic, not grouping, so I'll change X to MAX(X). Its expected output stays "24-01-31,24-02-01,26-01-02", because the single row's max is that date. The same kind of rule applies to ORDER BY: a numeric position that resolves to 0 against the select-list aliases should fail with 1785 before it gets emitted. Tests should cover the ORA-00937 and ORA-00979 cases and the out-of-range position.